Every entity that creates an Ogre particle system or light keeps its own file-level counter and builds the scene name by hand. The naming scheme is scattered, easy to get wrong, and hard to reset or audit. All these names should come from one shared place.

Today the Demon uses a namespace-level fireHairNames counter and passes "DemonFireHairParticles" plus the post-incremented count to createParticleSystem. The player dust, energy power-up, portal flash, gate, wall torch, tornado, save point and low-wall fire and light each do the same with their own static or anonymous-namespace int. Some pre-increment and some post-increment. The save point and low wall also reuse one number across several objects. Ogre needs unique names, so each counter's uniqueness rests on its prefix never clashing with another prefix.

I'll route every call site through SceneNames::next with a Kind per object type, including DemonHair here, and delete the local counters. A shared helper is better than tidying each counter in place, because it keeps prefixes distinct by construction and gives one spot to reset numbering between levels later. The numeric suffixes will probably change, which matters only if something looks objects up by name; that still needs a check. A test should show that repeated next calls for the same Kind, and calls for different Kinds, never return the same string.